The same polyline arithmetic is written out three times in the pictures tools. Shape matching, stroke matching and stroke extraction each have their own code for spreading points evenly along a line. Shape matching and stroke matching also each have their own copy of the "square up a thin box" frame and of mapping a point into that frame. These copies already differ slightly in form, and a fix to one will not reach the others. I want one shared version used everywhere, with shape matching scores, stroke matching and centre-line extraction giving the same results as today.

In the shape matching file, `frameOf` unites the strokes' bounding boxes. It then widens whichever side is short to a quarter of the other side, with a floor of 1, and centres the result on the box. That arithmetic is exactly the `squaredFrame` that stroke matching keeps privately. `resampled` measures the line's length and walks it segment by segment with a running `walked` total to place `SamplesPerStroke` points. It returns copies of the first point when the line has fewer than two points or zero length. `scaled` maps a point into the frame's 0..1 units, the same expression stroke matching inlines in `sampledInFrame`. Stroke extraction has `alongChain`, a cumulative-length version of the same walk.

I'll move these into a shared polyline header with three helpers: `squaredFrame`, `evenlyAlong` taking a point chain and a count, and `inFrame`. All three callers will use them. `alongChain`'s cumulative-array form becomes the single walk, because it is the cleanest of the three and already handles a zero-length span with t = 0. I'd rather not keep shape matching's running-total loop. It is the same algorithm written differently, and choosing it would just mean adapting the other two callers to it.

The edge case to check is the zero-length line in `resampled`. I'm dropping the explicit `length <= 0` test and keeping only the size guard. For a line of coincident points, every target is 0, the segment index stays at 1, the span is 0, and t is 0, so each sample is the chain's first point, which is what the old branch returned. Lines with fewer than two points still take the early return. `evenlyAlong` divides by count − 1, which is fine for `SamplesPerStroke` at 8 and `CentreLineSamples` as those callers use it. It still needs a look at `LineSamples`, and at how the header documents the count ≥ 2 assumption. `frameOf` keeps uniting the boxes itself and only hands the result to `squaredFrame`.

Tests should pin down the shared helpers directly. `evenlyAlong` should return the first and last points exactly, spread points evenly on an L-shaped chain, and repeat the first point for a zero-length chain. `squaredFrame` should give a lone horizontal box a height of a quarter of its width, and a tiny box a side of 1. `shapeDistance` should also give unchanged values on a few existing stroke groups, including a single flat stroke.